Loading an OBJ model is too loose in two ways. Line keywords seem to be matched by prefix, so lines such as "vtx …", "vn# …", "mtllibs …" or "usemtlx …" are probably taken for real data. A material file that is named more than once, even as "./box.mtl" or "../models/box.mtl", is read again each time. Worse, a model or material file of any size or element count is accepted. The loader should treat keywords only as whole words, read each material file once, and refuse oversized or overfull model and material files with a message that names the file and its size.

Right now the reader probably recognises a line by what it starts with, so "vtx" counts as "v" and "vn#" counts as "vn". Every mtllib line also seems to trigger its own read of the material file, so one file named three ways gets read three times. Nothing limits a file's byte size or how many positions, texture coordinates, normals, triangles or materials it declares. The reader just builds vectors for whatever the file holds. The reader side gets a whole-word check (IsKeyword: the keyword followed by a blank or a tab), a pre-count of the text (CountModel) and a canonical key per material file (MaterialFileKey via weakly_canonical). Here I pin all three down in the mesh file tests.

I do the counting up front, before anything is stored, instead of checking sizes as vectors grow. That way a refused file allocates nothing, and the message can give the file's total. Triangles are counted from the number of corners in a face minus two, so a six-corner face counts as four triangles even though it references only one position. The hexagon case in the test is there to show that triangles are counted before any is stored. The byte limit is checked before parsing. A file of "#", 200 spaces and a newline is 202 bytes, one comment line, and it has to be refused on bytes alone.

For the keyword test I write one model that contains every near-miss: "vtx", "vn#", "mtllibs", "usemtlx". I also add "vt" followed by a tab, which must still count, so the separator check accepts tabs as well as blanks. The expectations are one texture coordinate, no normals, and the face group's material resolving to "words.obj.m" through usemtl. For the read-once part I count the "Reading File" log entries for the material file's full path and expect exactly one across the three mtllib lines "box.mtl", "./box.mtl" and "../models/box.mtl". That needs std::count, hence the algorithm include.

For the limit test I set ModelLimits with maxFileBytes 200 and maxElements 3. I expect exact texts wrapped in the existing ModelError helper: "hat 4 Eckpunkte, erlaubt sind höchstens 3", "hat 4 Dreiecke, …", and "ist 202 Bytes groß, erlaubt sind höchstens 200 Bytes". Each message names the file again inside the cause. Material files named by a model have to obey the same limits. The material error reaches the caller through the model's loading, and I don't want to pin its exact wrapping, so I match it with HasSubstr on "hat 4 Materialien, erlaubt sind höchstens 3". Every refusal should also be logged as a warning, so after the four failures the recorder must hold exactly four warnings.

Edge cases: a keyword alone on a line, with nothing after it, is not a keyword under the whole-word rule. The pre-count skips lines shorter than three characters. If weakly_canonical fails, MaterialFileKey falls back to the path as given, so at worst a file is read again rather than the load failing.

Other parts move with this. File gains ReadText, so the reader can see the raw bytes for the size check and then walk lines with ForEachLine. The old SplitLines goes, and ReadLines now goes through ForEachLine too. The reader's own edits sit in MeshFileReader. The image side gets a similar header-based size refusal, with its own test in the surface factory tests.